The device-state record uses PascalCase field names such as FrameQuery, BackBuffer and Device. Other records in the library are moving to a lowerCamelCase field convention, for example mainWindow on the window state. The mismatch makes the code harder to read, and every renamed field is used across several files. The wanted outcome is that all DeviceState fields follow the lowerCamelCase convention, with every user updated, including the frame-pacing query code, the color table and the real-device tests. Behavior must stay exactly the same.

Today DeviceStateRecord declares its members in PascalCase: Device, BackBuffer, FrameQuery, FrameQueryIssued, FrameQueryUnavailable, and so on. The frame-pacing functions here reach into it directly. WaitForQueuedFrame reads the query and the issued flag and clears the flag. MarkFrameQueued creates the event query lazily and marks it unavailable on failure. ReleaseFrameQuery clears all three. Since the rename is purely mechanical, none of that logic should move. The early returns, the lazy creation, the fallback that sets frameQueryUnavailable to 1, and the ternary that records whether the issue succeeded all stay as they are.

I'm renaming the fields in the struct itself rather than adding accessors or aliases. Aliases would leave two spellings alive and defeat the point. Because this is a field rename, the compiler will flag every missed use. The work is making sure every translation unit touching DeviceState is updated in the same change: the max-brightness table code, ScreenSurface, SetupCamera, BindTargetSurface, and the RealDevice tests. While I'm in those files, the related renames come along too, since those files already use them. Those are WindowState.mainWindow and windowActive, ScreenSettings with its backgroundRed, backgroundGreen and backgroundBlue fields, and MaxBrightnessColour becoming MaxBrightnessColor. Some struct comments still say "Direct3D" and "Device" in prose. That is fine as wording, but worth a glance.

No new test is needed. The existing RealDevice tests exercise device bring-up and the back buffer through the new names. Their passing unchanged, apart from the spelling, is what confirms the rename altered nothing. A clean build across all targets is the real check.